The POSIX shell shim spells Windows error codes with its own private constant names such as kErrorAccessDenied. The Windows headers call them ERROR_ACCESS_DENIED. The table of code names is also hand-written beside those constants, so the names, values and messages can drift apart. I want the shim and its tests to use the real Windows names, with each code's value, name and message defined in one place. The shell's own results should be listed there too, and the tests should check that they match what the shell answers.

Today the errno translation table, the name table kNames, shell_refusal, SHFileOperationW and SHEmptyRecycleBinW all use private kError* constants. kNames pairs each constant with a stringified Windows name through a NAMED macro. That repeats every entry, and no message text sits alongside the name. I plan to move each code into a shared windows_codes.inc list that carries value, name and message. WINDOWS_CODE rows hold the Windows codes, and SHELL_RESULT rows hold shell HRESULTs such as E_UNEXPECTED. Each consumer expands the list with its own macros: kNames keeps only WINDOWS_CODE rows, and other code can take the SHELL_RESULT rows. Keeping a single list, instead of adding messages to the existing hand-written table, means a new code cannot get a name without also getting a value and a message.

The test file then needs platform/platform.h so that ERROR_FUNCTION_FAILED and platform::E_UNEXPECTED are in scope. The fallback check for ESTALE should use ERROR_FUNCTION_FAILED. A new test should expand the list with WINDOWS_CODE defined to nothing. It should collect the SHELL_RESULT rows into a map from name to value and require that the map is exactly {E_UNEXPECTED: platform::E_UNEXPECTED}. That way, adding a shell result without also updating the test fails. The existing test, which checks that every translated code has a name, still guards the WINDOWS_CODE side. Any other users of the kError* names probably need the same rename, and that still needs a look.